The floor-window yardstick program hard-codes 11 tabs to mirror the handbook's pages. If the handbook gains or loses a page, the yardstick quietly stops matching it, and start-up comparisons become misleading. The tab count should follow the handbook's actual number of pages, without pulling any of the handbook's form code into this minimal program.

Today kTabs is a literal 11, and the header comment repeats "11 tabs of 20 edit boxes each". The program exists to measure the least a Qt 6 Widgets window with the handbook's outline costs at start. It only works as a yardstick if its outline really matches, and a second copy of the page count is bound to drift. The handbook's page count probably already lives as a constant in forms/page_rules.h, as forms::kPageCount. I will include that header and set kTabs from it. I will also reword the comment to say "a tab for each of the handbook's pages".

The catch is that the yardstick must stay minimal. Linking the forms library would add its code and start-up work to the very thing being measured. So I only rely on kPageCount being a constexpr in the header, and I note beside kTabs that nothing of forms is linked. The build rules for this target still need a check, so that it gets the include path but no forms library. I also need to confirm page_rules.h pulls in nothing heavy. A build check should show the target links without forms and that the window ends up with kPageCount tabs.